A training task is sometimes failed with TRAINING_NO_PROGRESS even though the child process has already written progress output that has not been read yet. When the watchdog fires, any pending output should be picked up first, so that a healthy run is not killed. The watchdog timer should also be locatable by name in the object tree, so tests can find and drive it.

When the watchdog fires, timedOut first handles the HOST_TIMEOUT path. Otherwise it calls consume() directly, on the assumption that output still waiting may re-arm the timer. But consume() probably reads only what QProcess has already buffered. Bytes still sitting in the pipe have not been pulled in yet, because the readyRead notification has not been processed. So the check of m_busy, m_errorCode and m_watchdog.isActive() can see stale state and fail with TRAINING_NO_PROGRESS even though progress is there. Calling m_process.waitForReadyRead(0) forces a non-blocking poll of the pipe, and any readyRead it emits runs consume through the existing connection. The explicit consume() that follows still covers data that was already buffered. I prefer a zero timeout to any blocking wait so the GUI thread never stalls. A wait of 0 is harmless when nothing is pending.

For tests, I parent m_watchdog to this and give it the object name "watchdog". That way findChild can reach the timer and fire it early. It still needs a check that parenting a member QTimer does not cause a double delete. It should be fine, because the member is destroyed first and removes itself from its parent's children. A test should hold progress output unread in the pipe, trigger the watchdog, and assert that the task is not failed and that the timer is re-armed.